The large-input word sort test claims to keep the sort's pending-range stack within bounds, but it only checks that the output ends up sorted. Nothing observes how many ranges are actually held pending, so a change that lets the stack grow toward its fixed capacity would go unnoticed, at least in builds without assertions. I want the test to measure the real peak of pending ranges and hold it to the bound that smaller-part-first ordering guarantees. It should cover several input shapes, including one that exactly reaches the bound, and still confirm that each large input sorts correctly.

Today the test named LargeInputKeepsPendingStackWithinBoundsAndSorts builds 100000 lines: random short words, "repeat" on every seventh line, and an ascending run of "k" numbers. It sorts them through word_sorted, checks the result is a permutation, and checks adjacent lines are in order. The pending stack inside sort_procedure is a fixed array of kPendingCapacity entries, and nothing in the test can see how full it gets. At best an assert inside the procedure catches an overflow, and only where asserts are compiled in. The test's name promises more than it checks.

To check the bound I need the number out of the procedure. I am making sort_procedure return the most ranges it held pending at once, tracked alongside pending_count, with 0 for inputs shorter than two. Reaching in through a debug hook or a global counter would be the other route, but a return value costs nothing, works in every build, and keeps the procedure free of side state. Existing callers that ignore the result are unaffected, though they still need a look in case any wraps it in a way that depends on the return type being void.

The bound follows from pushing the larger part and continuing on the smaller one. Each pending entry is at least as big as the range still in hand, so the range being worked on at least halves each time something is pushed. Sizes below some threshold are probably not partitioned any further, which is where the division by 9 comes from. That gives at most floor(log2(N / 9)) + 1 entries, which std::bit_width(n / 9) computes directly, and 29 below 2^32, so 30 slots suffice. For 100000 lines n / 9 is 11111, which is comfortably nonzero. The test asserts peak <= bound, and peak < kPendingCapacity as a separate guard on the capacity itself.

An upper bound alone can pass vacuously if the peak never rises, so one input has to actually reach it. Ascending distinct lines, numbers from 1000000 upward, split evenly under the partition and should drive the peak to exactly the bound. For that case I expect equality. Descending distinct lines, all-equal lines, and the existing mixture are the shapes a word list really has. They must stay within the bound but need not reach it. The lines are laid out in a table of cases with a name, the lines, and a reaches_bound flag, and each case gets a SCOPED_TRACE so a failure says which one.

For the measured run I call sort_procedure directly on an identity permutation, using line_compare on the table and sort_depth_limit(n). The finish_range callback fails the test outright. None of these inputs should exhaust the depth, and a depth fallback would finish ranges out from under the pending count I am measuring. After that the test still runs word_sorted and checks the permutation and the order, as it does now, so the sorting claim is kept for all four shapes rather than just the mixture.

Calling identity here means this file needs it outside word_sorted. The file's own identity helper is the same one other tests want, so I am moving it into a shared support/identity.h header as testing::identity and pulling it in with a using declaration. That drops the local definition and the <numeric> include, and adds <bit> for std::bit_width. The Perm alias stays local.